The benchmark file measures loading and saving a long task list, but importing a file into an existing list is not measured, and import is now about to become usable from the File menu. Importing a large file has no timing. A user with a big file to import could meet a slow step that nobody sees. Importing a 100,000-task file on top of a thousand-task list should be measured, and the result checked for correctness.

The file already has BM_RawReadLines, BM_LoadTaskList and BM_SaveTaskList, each built on a cached ListFile of a given task count and each reporting bytes processed. Import is the next path to cover. It reads a whole file, puts its tasks on top of the current ones and hands the grid the merged list. I want to time the dialog's own ImportFile step on a TfrmImport built around a plain TTextGrid, not a copy of its logic, so the benchmark follows the real code. I pass nullptr for the imported callback because there is no main window here. Each iteration must start from the same state, so I reload a static thousand-task ListFile into the grid with timing paused. The import alone is measured. Throughput is reported as the imported file's size.

Two traps. A failed import shows a message box, which would hang an unattended run, so I turn on MessageBox test mode first. ImportFile's return value also counts: on false I call SkipWithError so a broken import cannot pass as a fast one. After the loop I check that RowCount equals 1 plus the argument plus 1000. I read the 1 as the header row, though that still needs a look. This pins down that both lists end up in the grid. The new includes are MessageBox, fImport and TextGrid. Registration matches the others: Arg(100000), milliseconds.